The random-games test always plays a fixed 100,000 games. That is too slow for quick local or CI runs, and there is no way to run more for a deeper soak. The game count should be settable at run time through an environment variable, with 100,000 kept as the default.

Right now the test KeepEveryBeanAndAlwaysEnd loops over a compile-time constant kGames of 100,000 and caps each game with kMoveLimit of 2000. Changing the count means editing and rebuilding the test. I want the count read from the environment, PENTORA_RANDOM_GAMES, so CTest can pass a value from the build's cache and a developer can override it by hand. I'm choosing an environment variable over a gtest flag or a compile definition because CTest can set per-test environment without touching the test binary's arguments.

I'll add a small helper, gamesToPlay, that calls getenv. If the variable is unset, is not a number (atoi gives 0), or is zero or negative, it falls back to 100,000. That keeps today's behaviour whenever nothing usable is set. I'm leaving kMoveLimit as a constant. The CMake side still needs wiring to set the variable from a cache entry. A good check is to run with a small value and confirm the test finishes quickly, and to run with the variable unset and confirm it still plays 100,000 games.